Running a bank file asks and tells the user through two separate routes. Some boxes go through the run's dialogue object, and others go through the platform's standard dialogs, which have their own answer codes. Tests therefore script two doubles and compare against two sets of constants. The helper that hands a bank file its dialogue also lives with the message-box forms. I want one dialogue for the whole program that covers notes, questions and file choices. Its answers should use the single set of box codes, and tests should script and read everything in one place.

Today each BankFile in these tests is built with OutcomeBoxes::Dialogue(), which returns a RunDialogue. That interface has Show for a note and SaveFileName for the save box, which takes a parent widget, a caption and a filter. The fixture's dialogs() records each box with a text field and has a texts() helper. Tests answer it with StdDialogs::Yes and StdDialogs::No and check styles against StdDialogs::Exclamation. Elsewhere, notes carry a standard flag to mark boxes that use the platform's own captions rather than the program's. So one user-facing concept is spread over RunDialogue, StdDialogs, OutcomeBoxes and the flag, and every debit-order or start-up test has to know which route a given box takes.

I am going to build against a single Dialogue, taken as Dialogue::current(). Its overridable surface is ShowNote for a note, Ask for an input that may be refused (an optional string), and Choose for a file choice described by a FileChoice that carries its caption. Answer and style codes come from BoxCodes only. The standard flag becomes a captions value, Platform or Program, so the two kinds of box can be told apart by name rather than by a bool.

One alternative would be to keep RunDialogue and have it forward to StdDialogs. That would leave two code sets and two recorders alive, and the debit-order tests would still filter message boxes by kind. Folding everything into one interface lets those tests ask for the texts under Platform captions or under Program captions. It also lets the start-up tests drop their hand-written StartDialogue in favour of a scripted one, with a fallback that answers as if the box were closed at once.

In this file the changes are mostly mechanical. Every constructor takes Dialogue::current(). Recorded boxes expose prompt instead of text, and texts() becomes prompts(). Scripted answers use BoxCodes::Yes and BoxCodes::No, and style checks use BoxCodes::Exclamation. The message texts themselves, the title check against ProgramTitle(), and the save box's "save" kind and "Bank filename" prompt all stay as they are. The includes for OutcomeBoxes.h and RunDialogue.h can go. I still need to check where Dialogue.h arrives from for this file, probably through the fixture or BankFile.h, and that the fixture's dialogs() now returns the scripted dialogue. BankFile itself has to take a Dialogue reference and call Choose and ShowNote in place of the old SaveFileName and Show calls. The rest of the tree that uses RunDialogue or StdDialogs codes needs the same move.

The local RecordingDialogue has to override all three members. BankFile never asks for typed input, so Ask just returns nullopt. Choose records choice.caption and returns an empty string once its scripted files run out, which BankFile already treats as a cancelled choice. The BoxCodes values must match what BankFile passes, or the style comparisons on recorded boxes would quietly diverge.

The test that matters most is that BankFile asks and tells only through the dialogue it was given. The save box's caption must be "Bank filename". The replace question must be a single note with style YesNo plus Exclamation, Platform captions, and text ending in the "already exists" question. A write failure must then be told through that same object. The write-failure and replace cases should keep pinning the exact prompts, and the write-failure and cannot-create cases the Exclamation style and the program title, now read from prompt.